The simulator has no way to report which build it is, so users and scripts cannot check the installed version without guessing. Add a `--version` command-line option that prints the program name and version and exits successfully. It should also be listed in the usage text.

Right now parseOptions walks argv and returns ParseResult::Help as soon as it sees --help or -h. Every other flag either sets a field on Options or, like --list-models, sets a local marker that is acted on later. Nothing answers a version query. I want --version to behave like --help: an immediate early return. That way it wins no matter what follows it on the command line, and it skips validation that could fail. Setting a flag like listModels would instead keep parsing, and an unrelated bad option could turn a version query into an error.

This needs a new Version value in the ParseResult enum in the header. main has to handle it by printing "corvex-sim " followed by CORVEX_VERSION and returning 0. That macro has to be defined by the build, which still needs checking. I'll also add a matching line to usage(). A test should pin down three things: --version alone yields Version, it does so even when followed by options that would otherwise be rejected, and the help text mentions it.